The vacation editor builds every date from whatever year the main window currently shows. That year has nothing to do with the tab the date is typed on. Dates on the next year's tab therefore get the wrong weekday. Their February also comes from the wrong year, so 29.2. is accepted or refused wrongly and day counts across February come out wrong. The leap-year check also goes by today's date rather than by the tab's year. Each tab should use its own year: the current year for the first tab and the following year for the next-year tab. This should hold no matter which year is being shown.

In change(), every date is made with c_.shownYear. That covers the weekday shown for the field being edited, the swapped start/end check and the day counts. The day-month validity check is given c_.today, so February's length comes from today's year. The result is that a field from 41 up can be labelled 9.3.2024 while the calendars and OK place it in 2025. Browsing the main window to another year shifts every result made with c_.shownYear even though the stored slots do not move.

The fix is to ask, per field, which year its slot belongs to. I'll add a helper on the editor, yearOf(k). It returns currentYear for fields up to Fields / 2 and currentYear + 1 above that. I'll use it both for the field being edited and inside the loops, where the owning field is j. Using yearOf(j) there keeps each start/end pair in its tab's year. The leap check becomes IsValidDayMonth(t, QDate(year, 1, 1)), so 29.2. is taken only when that tab's year is a leap year. Once nothing reads shownYear or today, the Context drops them and VacationWindow stops passing them. The test helper's open() changes the same way.

Tests should pin down several cases. The next-year tab counts 28.2.–1.3. in its own year. 29.2. is accepted or refused by field and current year, for example currentYear 2024 versus 2027, on field 1 and on field 41. The weekday text for field 41 should show the next year. One test should also show that stepping the shown year forward, say to leap 2028, changes nothing. Near the int limit, currentYear + 1 can overflow the year computations. The fund and shift code guard the last int year against that, and the editor probably deserves a look for the same case.